New and Edit on the event and resource lists currently walk the user through a chain of small questions: code, name, category, and PLANNED for events. There is no way to see or change a code's links or its lock while creating or editing it, and nothing is stored until the last question is answered. Both commands should open the Collections dialog instead, where everything about the code, including its links, is edited in one place. The lists also need a "Find by events" / "Find by resources" command that locates codes by what they are linked with, optionally those linked with none of the picked codes.

Today newListCode asks for the code through askCode, then the name, then for events the PLANNED value checked by plannedProblem, and copies the category from `current` when it is of the same kind. editListCode goes through the same questions for an existing code, with askCategory offering the named categories and askPlanned looping until the value is valid. Every question is a separate prompt, links cannot be reached at all, and a cancel at any step drops everything. The collections editor already exists and edits the code, name, category, PLANNED, lock and links together. So the fix is to route New and Edit through it and retire askPlanned and askCategory.

The editor is a dialog on the desktop, so the commands cannot open it themselves if they are to stay testable. I will pass the showing in as a `std::function` taking a CollectionsEditor&, which I'll call CollectionsSession. The desktop binding builds one from ViewHost::showCollections, and tests pass a script that calls setCodeText, add, commit or cancel. I could put a virtual method on Prompter for this, but that would pull the editor into every prompter, while a callable keeps it limited to the two commands that need it. newListCode still refuses with a message when the table is full, before the session starts, then places the stored code after `current` and returns it, or 0 when the user leaves without storing. editListCode returns true only if the editor stored something. For a resource it opens the editor in resource mode.

The edge cases move into the editor's commit. A blank code gives "cannot be empty" and a taken one gives "Code \"T2\" is already used", each followed by a request for a new code that the user can cancel. Cancelling there, or leaving after changing the name, PLANNED and lock, must leave the data exactly as it was. The test table of cancel cases needs rewriting in those terms, with a small commitAs helper that types a code and presses OK once.

For finding by links I add a FindByLinks command. It is enabled when there is a current code and at least one event in eventList has links, so it stays grey when there is nothing linked to search. LinkSearch holds the picked codes of the other kind as text, not as ids, and a notLinked flag. findNextLinked walks the list once, starting after `current`, and returns the first code linked with any of them, or with none of them for a NOT search. findByLinks lets the user pick the codes, then asks for a search text. A typed text is searched the way Find does and ends the link search. Cancelling that question searches by the links. It returns 0 with a message when nothing matches.

Tests should cover the wrap-around, the NOT search, and the text ending the link search. They should also check that the enablement is false when no event has links. The desktop binding for Edit also has to hand collectionsSession(host) through, just as New now does.